Three rough edges in the Windows form need fixing. On a small screen with high scaling, the form can come out larger than the monitor's work area, so part of it is out of reach; it should shrink to fit while its frame still matches the monitor. When another program holds the clipboard, the macro path is lost without a word and the window minimizes anyway; the user should be told, shown the path, and the window should stay. And if the program folder lacks folders it needs, nobody says so at start; the user should be told which ones.

Today FitToDpi takes only a dpi and stores it in dpi_, which serves both for laying out the form and for the frame that AdjustWindowRectExForDpi draws. The window size is the form's twips at that dpi plus the frame, with no check against the monitor. I mean to keep two values. dpi_ stays the form's dpi, which may be lower than the monitor's on a small screen. The new window_dpi_ holds the monitor's dpi and is used for the frame. FitToDpi therefore needs the HMONITOR as well, so it can read the work area and take the monitor's dpi unless the form would not fit there. Each place that calls it, at creation and on a dpi change when the window moves to another monitor, has to pass the monitor. I should check that the rounding of the chosen dpi never lets the frame go past the work area.

The written-row path runs ShowWritten, which marks the row and then calls Finish. Finish ignores a failed OpenClipboard and minimizes anyway. I will split that up along the view interface: PutPathOnClipboard reports whether the path got there, MarkWritten updates the marks and tooltips, StepAside minimizes, and ShowUnclipped keeps the window, puts focus on the row's Run! button, and shows the message with the macro file. RunCommand probably decides the order of these calls, so the Qt MainWindow gets the same overrides, and the choice gets one shared home rather than sitting in each front end.

For missing folders, I keep the text found at start in an optional string, missing_folders_, and TellMissingFolders shows it once the form is up. It must stay quiet when nothing is missing. A test with a fake view should fix that a clipboard failure leads to ShowUnclipped and never to StepAside. Another should check that the form dpi drops below the monitor's only when the form would overflow the work area.